Two problems in the reminders window. First, the name and date boxes show padded values scrolled to their trailing blanks, so a short name like "Dentist" looks empty until you click in and scroll back. They should show each value from its start, both when the window opens and after picking another reminder from the list. Second, a reminder file with more records than 16-bit record numbers can reach breaks things. The extra record gets listed and can even be jumped to as a due reminder, and Add goes past the last number. Listing should stop at the highest number. Add on a full file should say "The reminder file is full." and change nothing.

Right now getrec fills Text4 and Text5 with setText. QLineEdit leaves the cursor at the end of the new text. Stored values are padded to a fixed width, so the box scrolls to show the blanks. The fix is to put the cursor back at 0 after filling the boxes. I'd rather do that than trim the text, because trimming probably changes what gets saved back and breaks the round trip of padded records. The business card form's showCard has the same problem and needs the same reset on its line edits.

The full-file problem comes from ReminderStore. Its count() returns the raw record count of the file, and readAll converts every whole record. Positions and Numbrecords are qint16, though. A file one record past 32767 has a record that no number can name. Command2_Click also computes Numbrecords + 1 with no check, which goes past 32767 on a full file. I could widen position to int, but record numbers in the file are 16-bit, so that only moves the problem. Instead I'll cap the store itself at a MaxRecords of 32767. Then count(), the list and the due-date scan all agree on where the file ends. readAll can scan record by record and stop past the cap, rather than loading the whole file and then cutting it down. In Command2_Click, after seekrec, Add should refuse when Numbrecords has reached the cap, tell the user, and return before touching position.

The tricky edge is a record sitting past the cap that looks due. The test writes one with a due date and the number -32768, which is what 32767 + 1 becomes in 16 bits. If any path still read that record, startup could land on it. The test has to show that startup stays on record 1 and shows "First".

The tests should check several things. Cursor position is 0 for Text4 and Text5 at startup and again after selecting row 1, where the name reads "Cake". For a file of 32768 records of 2062 bytes each, Numbrecords and the list count are both 32767, and position is 1. Clicking Command2 brings up the expected message, leaves position at 1, and leaves the file size unchanged.